A placed symbol whose rotation angle is far outside the range of an int, or possibly not a number at all, should not drive the KiCad schematic reader into undefined behaviour. Such a file should fail cleanly with the usual "a symbol turns by 0, 90, 180 or 270 degrees" error, like any other bad angle.

In ReadPlacedSymbol, the code reads the rotation with ReadAngle and first casts it to int as `whole`. Only then does it check that `whole` equals the angle and is one of 0, 90, 180 or 270. The cast happens before any range check. An angle such as 1e300 therefore converts a double that does not fit in an int, which is undefined in C++. If ReadAngle can ever give NaN, which probably needs a look, the same applies. The check that follows cannot save a value that was already produced by undefined behaviour.

The simplest fix is to compare the double itself against the four allowed values and cast only after it has passed. At that point the value is exactly 0, 90, 180 or 270, so the conversion is exact. A NaN fails every equality, so it is rejected too. A -0 compares equal to 0 and still becomes orientation 0. The error offset and message stay the same. A test should feed an angle like 1e300 and a fractional one like 90.5, and expect the failure at the angle's offset.